Fitting a Weibull line by truncated regression on tallied lives costs memory in proportion to the number of lives, not the number of distinct times. A tally with large counts at a few times briefly holds two long arrays, one entry per life, before any fitting starts. The fit should need memory that grows with the distinct times, not the life count, and should return the same results, because large tallies are exactly what the tallied form is meant to handle cheaply.

Today `fitTruncatedRegression` walks the tallied lives and, for every single life, pushes −ln(1 − F_rank) into `survivingRankLogs` and the time's x − x̄ into `centredXs`. It reserves `count` entries for each, `count` being the whole life total. Only then does it hand both vectors to the `RankLogSums` constructor, which splits them into blocks and builds the power moments. The vectors exist only to feed that constructor, yet their size follows the counts, so a tally of a few times with huge counts still allocates per life.

I would rather have `RankLogSums` take the lives one at a time through `add(b, centredX)` and close with `finish()`, so the fit never holds the per-life arrays. The ranks' b rise with the rank, so blocks can be decided as values arrive. A block starts at its first b, takes values up to that value times `kBlockSpan`, and is centred in the middle of that span. All lives of one time share an x, so the class can keep the powers in pending sums and fold in x once per run instead of once per life. In the fit, the loop over `lives.counts[g]` then just calls `add`, and `finish()` comes after the loop and before `lineAt` calls `sums.at`.

Edge cases: `finish()` must flush the last pending run, or those lives drop out of the sums. A b below the current block's lowest value starts a new block rather than breaking the series bound. The existing comparison test, which checks the sums against the direct ones over several ℓ, has to build its sums through `add` and `finish`. It should keep pinning that agreement, including runs of equal x.